When a file system is mounted over a kept folder, or unmounted from one, the name lookups keep answering from the old listing, because no event arrives. Unmounting can also fail while listings are kept. Answers should follow what each path leads to now.

Right now a watched listing keeps an O_PATH descriptor to its folder so that touched names can be looked up again. That descriptor keeps the file system busy, so an unmount under a kept folder can fail. A mount over a kept folder, or an unmount from it, reaches no inotify watch, so the listing stays stale. For a base reached by its host path, NamesOf calls CheckKeptBase on every lookup to drop listings that no longer match the open folder. Watches below such a base still trust a folder that was opened only for the moment.

My plan is to keep the folder as a path, Rel below Base, and no longer hold it open. The mount table gets polled along with the event queue, and any mount or unmount drops every listing. I also pass ReadKeptListing a baseLasts flag, set to !plan.Owned. A base opened by its host path then gets no watches, and its listings are checked by their times, so CheckKeptBase can go. I could instead compare device numbers through the kept descriptors, but that still pins the mount. DropOne now clears Rel instead of closing a descriptor. A new CloseQueue closes the queue and the mount-table descriptor together, also after a fork. The test runs in a forked child with a mount namespace of its own. It mounts a tmpfs over data and expects over.png to be found and under.png to be missing. Then it requires the unmount to succeed and expects the reverse. Where mounting is not allowed, the test is skipped.